Image readers can only give up on a file by setting the abort flag, so callers never learn why a load failed. It could be that the data is not this format, that it is truncated, that the declared size is implausible, or that memory ran out. We want each failure to carry a kind and a short reason. Callers that only probe headers also need a progress record with its own abort flag.

Today the progress record has only the Aborting pointer with IsAborting and Abort. A reader that fails returns false or calls Abort, and whoever started the load sees a bare abort. The BMP, JPEG and PNG readers are being reworked to produce a TLoadFailure for cases like a missing BM signature or a short header, so the progress record needs somewhere to put that reason. I'm adding an optional TLoadFailure pointer next to Aborting, plus a Fail method that aborts and records the kind and detail. A second overload takes a whole failure. Only the first reason is kept, because a later failure is often a consequence of the first, for example a decoder stopping once aborted. Fail still sets the abort flag, so existing checks of IsAborting keep working. A null Failure pointer just means nobody wants the reason.

Header-only probes currently have to set up an abort bool themselves, so I'm adding a small non-copyable holder that owns the flag and wires it into its record. Copying it would leave Aborting pointing at the source object's flag, which is why it is not copyable. Tests should check that Fail sets the abort flag, that the first reason survives a second Fail, and that Fail is harmless when no failure slot is attached.